When a project's bin folder is missing, for example because a version-control copy drops empty folders, updating the device fails and stops. It should create the missing folder and carry on. It should fail only when the folder truly cannot be made, such as when a file sits in its place.

Today the test updateDeviceReportsFailuresAndStops has a "no bin folder" row. It creates only PROJECTS/Plant, so the update must report failure and stop whenever bin is absent. That encodes the behaviour I want to drop. A bare missing folder is an ordinary state after a checkout, because version control does not keep empty directories. The update path should create bin, probably with a create_directories call. The exact place in the update code still needs a look.

Once the folder is made on demand, the old row no longer fails, so the failure case needs a new setup. I keep bin_folder false and write a plain file at PROJECTS/Plant/bin. Creating the directory then cannot succeed, and the update must still report the error and stop. I rename the row to say exactly that and add a comment explaining why. It would also be worth a separate test showing that a missing bin is created and the update goes on.